Two saved-scan UI tests remember the first deep scan job only by its raw pointer, so they can check later that a different job is running. If that first job is freed, a later job can be allocated at the same address. The comparison would then treat the new job as the old one and give a wrong result now and then. The tests should tell the two jobs apart reliably on every run.

In TheQuestionListAndTileFollowTheSave, the "Continue the scan" step stores Panel().Job().get() in firstJob. In AnImageFileEnlargedAfterItsScanOpensAgain, the backWhenScanned step stores the same kind of raw pointer in first. Later steps probably compare these against the panel's current job to decide whether the panel reopened the old scan or started a new one. Nothing keeps the first job alive. Once the panel drops its shared_ptr, the DeepScanJob can be destroyed, and the allocator may hand the same address to the next job. The identity check then passes by accident, so the test is intermittent rather than plainly wrong.

The fix I want is to keep a std::shared_ptr<DeepScanJob> copy of the job in each test body, next to the raw pointer, for the whole test. As long as that copy lives, the address cannot be reused. That makes pointer equality a real identity test. I keep the raw pointer variables as they are, so the comparison sites elsewhere in the tests stay untouched. The shared_ptr is captured by reference in the step lambdas, just like the raw pointers.

One cost is that the first job now lives longer than the panel would keep it. If a job does work or holds files in its destructor, that could change what the tests observe, so I should check what DeepScanJob's destructor does. It is also worth looking through the other tests in the file for the same raw-pointer pattern.